The worker side of the command-line tool talks to its station over standard input and output. Today it does so with POSIX calls: it duplicates and redirects file descriptors, reads with read(), and watches stdin with a socket notifier. None of this works on Windows, where a socket notifier cannot watch a pipe handle. As a result the worker mode cannot run there, even though other parts of the project are being made to build and run on Windows. We want the station link to behave the same on every platform. The station's lines must still arrive, and the end of the station's input must still stop the worker after the detector in hand.

Right now the StationLink constructor keeps a private FILE for replies. It does this with fdopen(dup(STDOUT_FILENO)), then sends stdout to stderr with dup2 so stray prints cannot corrupt the protocol. It then hangs a QSocketNotifier on STDIN_FILENO. readInput calls ::read into a 4096-byte buffer and treats n <= 0 as the station being gone. stationGone also disables the notifier so it stops firing on the closed descriptor. All of this depends on unistd.h and on the notifier being able to watch a pipe, and on Windows it cannot.

I'll move the platform work behind a small interface in cli/station_pipe.h. TakeStationOutput returns the FILE for replies and does whatever redirection the platform needs. StationInput takes a callback and hands over each chunk read from the station. A zero size means end of input. On Windows that probably means a reader thread that posts chunks back to the Qt event loop, since a notifier can't be used. I could have wrapped the existing code in #ifdefs, but the same split is going on elsewhere, for worker processes and OS user names, so a separate per-platform unit matches that. readInput then only deals with bytes: a zero size calls stationGone, and anything else is appended and split on newlines exactly as before.

Edge cases need care. With no notifier left to disable, stationGone relies on the input source not calling back again after it reports the end. The destructor resets in_ before closing out_, so no callback can land on a half-torn-down object. A test should check that lines split across chunks reassemble and that an end of input while holding a detector produces one stop. It should also check that nothing written to stdout after setup reaches the station stream.